The stream plan only understands Ogg Vorbis. A plain Ogg file carrying any other audio codec gets no plan, so it can never be split into parts and decoded in parallel. Its length is also not known ahead of time. The plan's scanner, its decode starts and its accessors all assume exactly three Vorbis header packets and Vorbis block sizes. I want planning to work for any stream whose codec the project knows, with the same rules as today for which files count as plain. That way non-Vorbis files can be cut and decoded as efficiently as Vorbis ones.

Today StreamPlan holds a shared HeaderPackets, plus channels_ and rate_ copied out of it. Each DecodeStart carries a PacketTimeline by value, which is a copy of the whole stream's timeline taken just before the priming packet. The scanner treats a page as a candidate start only once packetsBegun_ reaches kFirstInnerPacket. That constant is built from HeaderPackets::kCount plus one, so it bakes in Vorbis's three headers. The "no plan" answer for a non-Vorbis file comes from this Vorbis-only design, not from anything the file actually lacks.

The reader and the following-links code are moving to a StreamCodec interface with a PacketClock that counts samples per packet, so the plan should follow the same path. The header stops naming Vorbis. Headers() becomes Codec(), returning a const StreamCodec whose headers are complete. Channels() and Rate() ask the codec directly instead of keeping their own copies, and FrameBytes() goes through Channels(). In the scanner, "at least one audio packet precedes the priming one" becomes packetsBegun_ > codec_->HeaderCount(). Success requires that a codec was chosen and reports HeadersComplete(), and that the page reader is drained. Frames come from the clock's Position().

The main design question is how a DecodeStart keeps its clock. A PacketTimeline was a plain value, but a codec's clock is probably polymorphic and tied to the codec that made it, so it can't just be copied into a struct. I'll keep a std::shared_ptr<const PacketClock> in each start. The plan holds its codec as std::shared_ptr<const StreamCodec>, so copies of the plan share one codec and the clocks that refer to it stay valid. A unique_ptr would forbid copying plans, and a raw pointer would leave lifetimes unclear, so I'm rejecting both. The clock snapshot has to be a real copy taken before the priming packet. If it were a shared live clock, every start would report the final position. The comment on DecodeStart is reworded from Timeline to Clock. PacketIndex now counts "the headers", however many the codec has, rather than "the three headers".

Edge cases to consider. The first packet decides the codec; before that, codec_ is null, so every check guards on it. A file with no known codec ends with no plan, just as a non-Vorbis file does today. A file whose headers never complete also gets no plan, and so does a file with trailing bytes, which the drained check now covers. What counts as plain must not change: one unchained stream, no gaps, and audio starting on the page after the headers. Callers that used Headers() to prime a decoder need a look so they can take Codec() instead. The include path moves as well, so every includer needs updating.

Tests should check several things. A Vorbis file must give the same frame count and the same start offsets, packet indices, packet sizes and first frames as before. A file in another supported codec must get a plan whose starts decode to exactly the bytes of one full pass. A start must never land before the first audio packet, whatever the header count. A stream of unknown codec must give no plan. Copying a plan and destroying the original must leave its starts' clocks usable.